Reading an icon from a pipe or other source whose size is not known up front does not behave like reading it from a file. To decide whether an entry's image data is over the byte cap, the reader asks the source for its size. For a pipe, that reads the whole stream, and a stream longer than the source's own limit fails with an open error. Such an icon should be read only as far as the cap needs, and be refused with the usual image-data-too-large message.

Today `IconFileReader::data` first calls `overCap(entry)`. For its refusal message it computes how much of the claimed length the file holds as `source_.size() - entry.dwImageOffset`, so it depends on the source's total size. A sized file answers that cheaply. An unsized source can only answer by reading to its end, and its `size()` probably throws `EFOpenError` once the stream runs past its cap. So a long piped icon fails for the wrong reason, or is read far beyond what one entry needs.

The source can now report `knowsSize()`. When it cannot, I skip `overCap` and read the entry with at most one byte past `maxBytes_`. That is `min(wanted, cap + 1)`, where `wanted` is the larger of `dwBytesInRes` and `kImageHeadersBytes`. If more than the cap comes back, I throw `EInvalidGraphic`. I can't say how much of the length the pipe holds without reading all of it, so the message names the length the entry claims, `dwBytesInRes`. A short pipe simply returns fewer bytes, as a short file does. The sized path keeps its existing check and message. I only hoist `wanted` and `cap` so both branches share them.

This also matters for `readChosenIconEntry`, which builds a one-entry icon from `reader.data`. Tests should cover a piped icon whose entry claims more than the cap, which should give `EInvalidGraphic` rather than `EFOpenError`. They should also cover one within the cap, whose data should come back intact. I should also check that the one extra byte the reader asks for stays within what the unsized source itself will serve.